When a program from the earlier installation is running, Windows keeps its file open without allowing deletion, so setup cannot replace it. Today setup can then stop partway, probably leaving a mix of old and new files and a hand-over file that names the new, half-written folder. A failed install should leave the earlier installation exactly as it was, with no leftover temporary files and the hand-over record unchanged. It should also tell the user which file could not be copied and where it was going.

As I read the current flow, setup copies the installation files into the destination one by one and writes the hand-over record along the way. The older expectation in the missing-parent test, where the hand-over file ends up holding the new path after a failure, suggests this. So a failure on one file leaves everything before it already replaced. A running Velmora_KZ.exe holds its file open with no share rights, and that is exactly such a mid-copy failure. The user is left with an installation that works neither as the old one nor as the new one, and the hand-over file points at it.

I want the copy to be all-or-nothing. Each file goes down beside its target first, and then replaces it. If any replacement fails, every file already replaced is put back, and any staged temporary copies are removed. The hand-over record is only written once the files are in place, or it is taken back on failure. The failure message gains a middle line naming the step, here "Could not copy Velmora_KZ.exe to …". The other failure tests' expectations therefore change to include that line.

The test lays out an earlier installation, names it in the hand-over file, and types the destination with a trailing backslash. This makes the new record differ from the old one, so a record left unrestored would show up. It also explains the doubled backslash in the expected path. Opening Velmora_KZ.exe with share mode 0 stands in for the running program. The test checks that every file still holds its earlier contents, and that the folder holds only the installation files. It also checks that the hand-over file is unchanged and that exactly one message reports "Permission denied" with the copy step and the log path.